When the desktop session ends, the SDL build of the program is killed and anything the user has not saved is lost. This happens at logout, at shutdown, on SIGTERM, and when the X display goes away. SDL's quit is taken to mean a window close. On a logout, Xlib ends the process outright, from the signal's thread, because the display connection breaks. The program should get the session's end the way Windows programs do: each window is asked and then told. The process should then end cleanly and should not hang on a dead display. A second copy of the program started on a different child folder should also not be treated as the same instance.

Right now `Translate` maps `SDL_QUIT` to `Kind::CloseRequest`, and the layer above turns that into a `WM_SYSCOMMAND`/`SC_CLOSE` on one target window. So an ending session looks like the user pressing the close box. Nothing catches termination signals, and nothing survives the X connection breaking. Xlib's I/O error path ends the process there and then, and no window gets a chance to keep its data. `WaitInput` also calls `SDL_WaitEvent` with no timeout when there is no deadline, so the host can sleep indefinitely.

There are two causes. SDL forwards signals as quit events through its own wake-up, and that wake-up goes over a separate display connection. At logout that connection breaks just as the signal arrives, so Xlib kills the process on the signal thread. The other cause is the lack of any separate notion of "the session ends". Signals therefore have to stay out of SDL: I install `posix::CatchEndSignals` so the handler only records the signal, and `Close` uninstalls it again. I then check `posix::TakeEndSignal` in `TakeQueued` on every wake. For the display, the X helper gets `WatchDisplayLoss`, which records the broken connection instead of exiting, and `DisplayLost`, which I poll in the same spot. I report the loss once, guarded by `displayLossTold_`.

Polling only works if the host wakes up. I can't rely on the signal to interrupt SDL's wait, because that is exactly the path I'm avoiding. So `WaitInput` always uses `SDL_WaitEventTimeout`, with the sleep capped at `kLongestSleepMicros`, one second. A negative wait, meaning no deadline, becomes that cap. The millisecond value is still rounded up. Since the value is capped, the old `INT_MAX` clamp is no longer needed. Writing to a pipe from the signal handler would avoid the periodic wake, but it would mean putting another fd into SDL's wait, and a one-second delay is acceptable for a logout.

`PushEndSession(critical)` queues a new `Kind::EndSession` event carrying the current mouse position. `SDL_QUIT` and signals are non-critical. Display loss is critical, because there is no display for a window to stay open on. The layer above gathers these events, sends `WM_QUERYENDSESSION` and then `WM_ENDSESSION` to the top-level windows, and, when the session ends, calls the host's `EndProcess`. `EndProcess` first arms `EndOnDisplayLoss`, so a display lost during teardown exits straight away. If the display is already gone, it only shuts down audio, because SDL would otherwise wait on the dead connection for the window to disappear. Otherwise it runs `Close` and `SDL_Quit`. In both cases it calls `std::exit(code)`.

There is a related fix for instances. `SocketPath` should add `@` plus `instanceScope_` to the class name when a scope is set. Then copies running on different child folders stop raising each other, and the entry point can set the scope from its folder.

Tests should cover these cases. A SIGTERM during a wait with no deadline should produce one non-critical EndSession within about a second. `SDL_QUIT` should no longer produce a CloseRequest. Display loss should be reported once and marked critical. A refused query should keep the process running unless the end is critical. The socket path should change when a scope is set and stay the same when the scope is empty.